When a project's MCP servers take long arguments, `claude mcp list` can print megabytes of output, and the window freezes while that output is read. The app should stay responsive however much the tool prints. Long lines that have no separator should not take disproportionately long to read, and they should not keep the valid servers after them from being found.

Today the GIO completion callback for the `claude mcp list` subprocess runs on the main thread. When the run has not timed out and the tool printed text, the callback calls ClaudeMCPListParser::parse on that text in place, then hands the result to owner->finish. With megabyte output the whole parse blocks the UI. The parser is probably also quadratic on lines that lack a separator, and that has to be fixed in the parser itself, along with the new test.

My plan is to move only the parse onto a detached std::thread. The thread copies the run and takes the text by move, and when it is done it posts back with MainThread::postIdle. The finish call still happens on the main thread, and it re-checks run->owner, because the owner may have gone away while the parse ran. The shared run should be released on the main thread, so I move it into the posted lambda and not let the worker drop it. The timeout and empty-output paths carry no parse cost, so they call finish with an empty list right away, as before. The tests should fix where the separators are matched, for example no blank after the colon, a missing name or target, tabs and a trailing CR. They should also show that a 400k-character line with no separator, followed by a line of colons, still lets a later valid line come through.